The scene pass traces every pixel against every sphere the particle simulation leaves, so its cost grows with the particle count. It is fine for the small scene but gets expensive for the hundred-sphere scene. Each frame I want the renderer to build a spatial hierarchy of the simulated spheres on the GPU, after simulation and before the scene pass, and have the scene pass walk it instead of testing every sphere. The old exhaustive path should stay selectable as an option at startup so the two can be compared and the benchmarks can report how much faster the accelerated pass is.

Right now recordFramePasses runs the particle simulation and then recordScene. recordScene moves the particle buffer to the non-pixel-shader-resource state, binds it as the only SRV in a nine-descriptor table, and dispatches the scene shader, which tests every sphere. Because the particles move every frame, the hierarchy has to be rebuilt every frame. Building it on the CPU would mean a readback and a stall. So I am adding a small compute pass that reads the particle SRV and writes a structured UAV of kSphereBvhRecords records of kSphereBvhRecordBytes each. One group of 128 threads is enough, because the particle array holds 128 records and the build can use groupshared memory without a second dispatch.

The build pass moves the particle buffer to shader-resource and the BVH buffer to unordered-access, then flushes. That makes the particle buffer's read transition its job, not recordScene's. recordScene then moves the BVH buffer to shader-resource and binds it as a second SRV right after the particle SRV, so the table grows to ten descriptors. The scene pipeline's root range has to become two SRVs to match. The scene shader still reads the particles for materials, so the particle SRV stays in place. writeParticleSrv's body can become a general writeStructuredSrv, which I also need for the BVH. startPresentation creates the buffer, names it, and builds the three-range build pipeline. It also picks the brute-force shader when bruteForceScene is set. shutdownPresentation releases both the new buffer and the new pipeline.

The edge cases are a scene with fewer than 128 live spheres, which the build reads through the particleScene constant, and making sure the order of the descriptors in the table matches the register slots. For tests, the benchmark should build the hierarchy once, then time both the BVH scene shader and the brute-force shader on scenes 0 and 1 and report the speed ratio. The two images should match, and that is worth checking too.